Today the grid of 93 rows is laid out as three pages, each with its own "Rows x–y" heading. Every row is a tall block, and the parent field shows the raw reference text rather than anything readable. It takes a lot of the sidebar and is hard to scan. I want the grid to read as one table: a single header naming the columns, then one compact line per row. The parent column should show the parent row's current title, and the colour swatch should be a little smaller. Rows must still be separate widgets, so that later each row can take a context menu or be dragged, and its title can become editable.

GridView currently loops over kPageCount pages. Each page gets a QLabel header, and rowAt places that page's rows below it in a QVBoxLayout with spacing 4. Each row fills its own container, and SwatchView is a fixed 18×18 square. I want to drop the pages and build one header widget followed by rows 1 to kRowCount in order, with no spacing between them. The header and each row then need the same column geometry. The obvious move is one QGridLayout spanning all rows, but then a row is no longer a widget I can right-click or drag as a unit. So I keep a container per row. Each line and the header get an identical QHBoxLayout built by a shared helper, with fixed widths for number, position, colour and select, and stretch factors for title and parent. The "Colour" header width has to cover swatch, hex, picker and the spacings between them. That is why the swatch side becomes a public constant, kSide, which sizeHint and setFixedSize also use. I also expose a static rowHeight so callers, probably the sidebar scroll logic, can size against a line.

For the parent column I add a showParent(row) that renders through parentDisplayName. Rows with no parent or a cleared parent show as empty. A numeric reference to a titled row shows that row's title. Bare text, or a number that names no valid or titled row, shows as itself. Because that display depends on other rows' titles, a title change has to refresh the parent cells of its children, not only its own row.

Tests should pin down that the header aligns with the row columns, that parentDisplayName covers each case, and that the parent text updates when the parent is renamed.